When a view is built late and slotted into its place in the main window's stacking order, Qt repaints the whole window area underneath it, even while the view is hidden. This makes late view creation cost a full-window repaint. Restacking should not trigger that repaint.

Right now placeInStack walks m_backToFront and finds the first made view that comes after this one in the order. It calls stackUnder on this view with that view as the argument and returns at once. stackUnder makes Qt repaint the region beneath the restacked widget, and a hidden widget is no exception. A view that is still full-size therefore dirties its whole rectangle, which is probably most of the window, just by moving in the stack.

My fix is to save the view's geometry and set it to an empty QRect before the loop. With no size there is nothing under it to repaint, so the restack is free. After the loop I put the saved geometry back. The early return becomes a break, because otherwise the view would stay zero-sized whenever it actually got restacked. If no later view exists, the loop simply ends and the geometry is restored the same way.

Resizing to empty and back may still send resize events to the view's children. That cost is cheaper than a full repaint, but a test should confirm that the final geometry and stacking order are unchanged.